The scan that skips over JSON string contents, honouring backslash escapes and quotes, is written out by hand in more than one place. At least the number-text finder and the nesting-depth check each have a copy. Both should share a single definition, so that a fix or tweak to string skipping reaches every caller and the copies cannot drift apart.

NumberTexts walks the text with its own inString flag. Inside a string, a backslash skips the next byte and a quote ends the string. Outside, a minus sign or digit starts a number. It finds the end with find_first_not_of over "0123456789+-.eE" and moves i past the token. TooDeepAt repeats the same loop to count brackets. I'm moving the loop into a template, VisitOutsideStrings, in the shared header. It calls a visitor with each byte offset that falls outside a string. The visitor gets i by reference, so NumberTexts can still jump over the number it just collected. It returns false to stop early, which TooDeepAt needs because it has to stop at the first overflow.

I'm using a template visitor rather than std::function so the call can probably be inlined. NumberTexts always returns true. Its skip of size minus one has to keep working, since the loop's own ++i then lands right after the token. Tests should pin down three things. Numbers inside strings, including after escaped quotes, must be ignored. Adjacent numbers separated by commas must each be found. A number ending right at the end of the text must be captured.